Saving settings that touch several ini keys at once, such as the interface layout, the last printer with its margins, or the column widths, costs one full lock, read, rewrite and disk sync for every single key. It is also not all-or-nothing: if a later key name is refused, the earlier keys are already on disk and the settings end up half saved. I want a way to write a group of values in one go that leaves exactly what the same writes done one by one would, or nothing at all. The settings writers should then use it.

Today `KxIniFile::WriteString` does everything itself. It trims and checks the section, key and value, takes the `FileLock`, loads the file, and splits it into lines. It finds the key with `Find`, rebuilds the whole content with CR LF endings, and saves it with `SaveWholeFile`. The integer and bool writers probably go through it as well. So a settings function that calls it four or six times in a row pays for four or six locks and full saves. Also, each name is checked only when its own call comes, so a bad name halfway through throws after the earlier values have already landed.

The rebuild step needs nothing from the file system. Given the current bytes, a section, a key and a value, it produces new bytes. I'll pull it out into a file-local `WithValue` that returns the new content. It replaces only the value part of an existing key so the key keeps its spelling, puts a new key after the last key of its section, and puts a new section at the end. A new `WriteValues` can then check every name first and take the lock once. It loads once, folds each value into the data with `WithValue` in order, and saves once. `WriteString` becomes a one-element `WriteValues`. I could instead teach `Find` to locate many keys in one pass and splice them all together. But repeating the proven single-key edit is the only way to be sure the result matches the one-by-one writes, including when one value creates a section that a later value then writes into. The extra line splitting is cheap next to a disk sync.

The order and the edge cases follow from applying the values in sequence. If the same key appears twice, the later value wins. Section and key matching behaves exactly as a single write does, so "P"/"K" updates an existing `k` under `[P]` and keeps its spelling. A key given for "p" lands in `[P]`. Name checking happens before the lock is even taken, so a bad name anywhere in the list throws `KxIniError` with the file untouched.

The value type needs small helpers for integers and bools so callers don't format numbers themselves. Then `WriteInterfaceSettings`, `WritePrinterSettings` and `WriteColumnWidths` each build one list and call `Config().WriteValues` once. The column widths are built in a loop, so that caller needs a `QList` it appends to.

A test should start from a small file and write a mixed list. The list should change an existing key with a different case, add a second key and a value in a new section, and write that same key again. The test then checks the exact CR LF bytes. A second list with one valid key and one illegal key name must throw, leave the file byte for byte as before, and leave no extra file in the folder.